The tunnel scene can only be advanced by rendering it. Every call clears buffers, captures and crossfades frames, blurs the text texture and draws the flyers. When the demo needs to move time forward without producing a picture, for example when catching up or seeking, that work is wasted. Skipping the call instead would freeze the scene's clocks, flyer paths, text animation and fade.

The scene should be able to step forward with or without drawing. After undrawn steps, the next drawn frame should look exactly as it would have if every frame had been drawn. The other scenes are getting the same ability.

Today `renderTunnelScene(deltaMs, fadeOut)` mixes two kinds of work. It advances state: it steps the tunnel text against `s.sceneSeconds`, turns the tube axes, moves the flyers along their `SplinePath`s and sets their mesh rotation and position, adds to `s.fadeMs` during a fade-out, and adds to `sceneMs` and `sceneSeconds`. It also issues GL work: depth state, two `renderRayGrid` passes captured into the mixer and crossfaded at 0.5, a depth clear and camera for the flyers, the fade crossfade, and the text blur and overlay. Because the two are interleaved, a caller cannot advance the scene without paying for the drawing.

I want a `draw` flag that leaves all the state stepping in place and only gates the GL side. A caller that skips frames then keeps every clock and path position in step. The other option is to have the caller skip the call and later add up the elapsed time in one large delta. That fails here: the flyers' headings, the text events and the fade are stepped per call, so one large step would not match many small ones. Drawing off-screen would keep things correct but throws away the saving. The ringed-planet, spike and scroller scenes are taking the same flag, so the tunnel should match them.

In `flyFlyers` I keep the per-flyer loop intact, including the path lookahead and the `setMeshRotation`/`setMeshPosition` calls. I gate only the depth clear, `glEnable(GL_DEPTH_TEST)`, `beginCamera`, `drawMesh` and `endCamera`. The ray grid passes take `draw` too, and I now pass `GridDepth::Read` explicitly, because the new parameter comes after it. Read is what the tunnel needs, since the flyers clear depth themselves but the grid's depth may still matter to the mixer passes. I still need to confirm that Read is the behaviour the old one-argument call had. The capture, clear and crossfade calls go under `draw`. Inside the fade-out branch, `s.fadeMs` must keep advancing on undrawn frames so the fade weight stays on schedule.

The subtle part is the text blur. `stepTunnelText` has to run every frame because it advances the text animation. `tunnelBlurHeld` appears to record which blur the feedback texture (slot 30) currently holds, so that a repeated blur can be skipped. If I let it record a blur on a frame that never calls `tintedBlur`, the texture and the record drift apart. The next drawn frame could then wrongly skip a blur it needs. So I test `draw` first and let the condition short-circuit, which means the held state changes only when the texture really changes. I'll note that in a comment next to the condition.

Other things have to follow. `renderRayGrid` needs the extra parameter. `drawTunnelText` needs a `draw` parameter that still advances whatever it animates. Every caller of `renderTunnelScene` must pass the flag. I should also check whether the grid render or the text overlay keep internal counters that must still tick when nothing is drawn.

A test should run a sequence of frames twice: once drawing every frame, and once drawing only some of them, including frames inside a text blur window and during a fade-out. It should check that `sceneMs`, `sceneSeconds`, `fadeMs` and the flyer mesh positions and rotations match after each drawn frame. Ideally it also checks that the drawn pictures are identical, which catches any drift in the held blur. It should also confirm that a `draw == false` call makes no GL calls.